The tool has no way to keep the macro-expanded source. The scratch file it writes during a run is always deleted at the end. Users want a command-line option, +expand, that produces and keeps the expanded text so they can inspect what the preprocessor made of their input.

Today parse_command_line walks the arguments and sends anything starting with '-' to parse_minus_option and anything starting with '+' to the plus-option path, counting the rest as sources. A new '+' option such as +expand would naturally go into the classic plus-option handling. I would rather keep the opt-in side outputs apart from it. So each argument is first offered to side_output_option, declared in the new side_outputs.h. If that function claims the argument, it either stops parsing with its ParseOutcome or lets the loop continue. If not, the classic handling runs unchanged. Because the check comes first, a side-output option beginning with '+' or '-' never reaches the older parsers and never counts as a source.

Other parts change too. Run gets an ExpandingLineWriter that sits in front of writer under +expand. The run sequence checks the side-output names, starts the expanded text and finishes the side outputs. end_of_run keeps out_source when expand is set. Tests should pin down that +expand leaves the expanded file behind, and that a run without it still removes the scratch file. They should also check that ordinary options and sources still parse as before.